Reading an image's texts always uses the built-in character tables. This holds for dump, script export and set, even when the image comes with its own tables in the folder beside it. Texts from such an image come out wrong. Reading and exporting should use the tables that belong to the image, or a folder the user picks with --tables.

In this header, `imageRows` and `readImageRows` take only the image bytes (or the path) and an optional short-image warning. Their bodies call `entryText` with nothing that says which tables to use, so decoding always goes through the built-in tables. The caller already has to decide which tables apply: the ones beside the image, a --tables folder, or the built-ins. So I'm adding a `const TableSet&` parameter and passing it on to `entryText`. I'm not having these functions find the tables on their own, because then `imageRows` would need a path and would repeat the lookup that set and the tables command also need.

The new parameter goes after `shortWarning` and defaults to `TableSet::builtIn()`. Existing callers keep compiling and keep their current output, which is probably what the catalogue tests and some other paths want. `readImageRows` just forwards the tables to `imageRows`. The dump command then passes the tables it resolved. A test should show that a row is decoded through a non-built-in table, and that the default still matches what the built-in tables produce.